The serial-port tests check the result of a data wait with two separate assertions, one for the returned code and one for the byte count. When a wait goes wrong, the failure report splits across two lines, or shows only half the picture, and the same pair of checks is copied into many tests. I want each check of a wait's outcome to be one assertion that compares code and count together. A failure should then print both values side by side. While there, the small anonymous case tables should take one line each.

Today a wait in these tests is captured in the struct Wait, which holds result, got and ms. Nearly every test that looks at a wait then writes EXPECT_EQ on w.result, followed by EXPECT_EQ on w.got. That pattern shows up in expect_cancelled, expect_whole_timeout, the closed-channel test, the zero-time-out loop in WaitReturnsAtOnce…, the ten-byte arrival case, the cancellation/failed-poll table in PortFaults, and the failing-open case. The two values are really one fact, "what the wait ended with", but they are asserted as two facts. If only the count is wrong, the report says nothing about the code next to it. If both are wrong, two separate failures appear and I have to pair them up by hand.

I want a single comparison that carries both values. The simplest form that gtest prints well is a std::pair of the int32 result and the uint32 count. I'll call it Outcome and give Wait a const outcome() method that returns {result, got}. Then each check becomes EXPECT_EQ(w.outcome(), Outcome(X, n)), and a mismatch prints both pairs in full. I keep ms out of the pair because the time is checked against a bound, with EXPECT_LT or EXPECT_GE, not for equality. It also has its own explanatory messages. I could write a custom matcher or a helper like expect_wait(w, result, got). A helper would hide the line number of the call site unless I add SCOPED_TRACE. A matcher is heavier than needed. The pair keeps EXPECT_EQ at the call site and needs no extra machinery.

There are edge cases in the types. Outcome is pair<int32_t, uint32_t>. In the zero-time-out loop, the expected count is `enough ? queued.size() : 0u`, so its type is size_t. That converts into uint32_t through the pair constructor. For these small sizes the value is the same, but a narrowing conversion now happens silently inside the pair rather than in a mixed-type EXPECT_EQ. That is acceptable here. The result side uses READY, TIMED_OUT and FAILED, which are int32 constants, and c.result from the fault table, which should already be int32. Since std::pair has an operator<< path in gtest's printer, the output shows the two numbers clearly.

Some lines stay as separate checks on purpose. The ch->waitfordata(want, 0, nullptr) comparison against w.result stays separate, because it checks one value only. So does the waitforsent check on got in the closed-channel test, because that is a different call, not a Wait. The ms assertions and their streamed messages stay exactly as they are.

The second, cosmetic part is the anonymous structs for the rate table in PortwireRates and the runs table in the stress test. Each is currently spread over four lines. Since each has only two members, I'll collapse the declaration onto one line so the data starts right away. The formatter may want to re-expand them, so that needs a look.

Nothing else should need to change. Wait is local to this file, and every caller uses the fields directly. Adding a method leaves aggregate initialisation of Wait working, because a member function does not stop it being an aggregate. For verification, the suite should pass unchanged. To see the benefit, I can temporarily flip an expected count and confirm the failure shows both pair members in one message.